The RBCP tool's reply wait for each attempt is a count of 100 ms slices, and any datagram that arrives, such as a late reply to an earlier request, uses up one of those slices. On a busy network, stray packets can cut an attempt short and fail a job whose module would have answered in time. Each attempt should wait the full time the user asked for, whatever else arrives.

Today commRBCP waits up to waitCount times, each wait being one WaitSliceMs slice, and rbcpJob turns the user's timeoutMs into that count as qMax(1, timeoutMs / WaitSliceMs). When a datagram carries a different ID, the loop drops it, but it still increments waits, so the attempt ends sooner. A burst of strays can use up the whole budget in very little time. The user's time-out is also rounded to whole slices. I want a real deadline for each attempt. I'll add SetAttemptTime and an attemptMs field defaulting to 0, so callers that use SetWaitCount, such as tests of the time-out paths, keep the count-based path unchanged. When attemptMs is above zero, commRBCP hands off to a separate awaitReply.

awaitReply starts a QDeadlineTimer. If nothing is pending, it blocks in waitForReadyRead for at most the remaining time, and never longer than WaitSliceMs, so abortFlag is still checked at least once per slice. It then reads pending datagrams until one is accepted or none is left. A datagram shorter than HeaderSize is skipped, and so is one with another ID, without using up any time. A negative id accepts any reply. A matching reply with BusErrorFlag set gives ReplyBusError. Only once the deadline has expired does it return ReplyTimedOut. qBound keeps the wait at zero or more once the time is used up. A negative readDatagram result stops draining instead of spinning. rbcpJob then calls SetAttemptTime(o.timeoutMs). Tests should check four things: a flood of other-ID or short datagrams does not end an attempt before its deadline, a matching reply after the strays is still returned, the bus-error flag is reported, and an abort during the wait throws Aborted.